The software cursor uses a blinking bar instead of a block only for loaded fonts and for screen modes 32 and 256. Any other image-only mode gets the wrong cursor shape. The bar should be chosen for every image-only mode, so the rule holds as modes are added.

Right now narrow_cursor returns true when page.font is above 31, or when page.compat_mode is exactly 32 or 256. Those two numbers are a hard-coded list of modes that have no text-screen form. Any other mode of that kind falls through to the block cursor, and anyone adding a new image-only mode would have to remember to update this function too. The mode table in runtime/screen/modes.h already describes each mode. Asking image_mode(page.compat_mode).screen whether a mode is a screen mode removes the duplicated list and keeps the cursor consistent with the table. I include that header and keep the font > 31 test as it is.

I still need to confirm that image_mode returns a sensible record for every compat_mode a page can carry. I also need to confirm that modes 32 and 256 have screen set to false, so their behaviour doesn't change. A test should check that the bar appears for 32, 256 and any other non-screen mode, that text modes still get the block cursor, and that loaded fonts always get the bar.